The screen tests share one global snackbar queue and one global dialog stack across every test and fixture. Each fixture has to clear old messages before it opens a screen. Each cleanup has to close leftover dialogs one by one and wait for the count to reach zero. If a step is forgotten, or a test fails halfway, a stale message or an open dialog carries into the next test and breaks its checks. Each test harness should own its own snackbar and dialog state and start clean, so tests are isolated without this bookkeeping.

Right now the project contracts screen test, like its siblings, talks straight to the process-wide singletons. Its fixture's open() calls SnackBars::instance()->dismiss() before creating ProjectContractManagementScreen. cleanup() loops over Dialogs::instance()->openCount(), calling close() once per open dialog, then does a QTRY_COMPARE until the count is 0, and only then runs QmlHarness::verifyNoWarnings(). The assertions read the same globals: SnackBars::instance()->current() for message text and Dialogs::instance()->openCount() for the number of open dialogs.

The root problem is the shared lifetime. Each fixture builds a fresh QmlHarness, but the dialog and snackbar state outlives it. So the tests carry the reset burden themselves, and the reset is fragile. If a QTRY_COMPARE fails in the middle of a test, control returns early. Whether the fixture's leftovers are cleared then depends on cleanup() running and on the close loop settling. A snackbar message from the previous test, such as "Lien copié.", could even satisfy or spoil a later current() check. The same pattern appears in the activity authorizations, orientation and compose dialog tests. There the compose fixture dismisses in its constructor and one case closes the dialog by hand.

I want the harness to own these objects, so each harness gets its own dialog stack and snackbar queue, reached through the harness. That means harness.dialogs() and harness.snackBars(). When the fixture and its harness go away, that state goes with them. Then open() no longer needs the dismiss call, and cleanup() shrinks to verifyNoWarnings(). I considered keeping the singletons and adding a reset hook that the harness calls on construction. But the QML side would still be bound to a global, and a reset timed wrongly could still leak a half-closed dialog. Giving ownership to the harness matches the fixture's lifetime directly. How the screens find the harness-owned instances, probably through context or a registered object per engine, lives in the harness and the Dialogs/SnackBars code, and I still need to check it there.

The test bodies then switch mechanically. Every SnackBars::instance()->current() becomes f.harness.snackBars().current(), and every Dialogs::instance()->openCount() becomes f.harness.dialogs().openCount(). QTRY versus plain QCOMPARE stays as it is in each spot. Timing-sensitive places keep their behaviour. In secondRequestWhileOneRunsSendsNothing the dialog count drops to 0 before the fading popup disappears, and the test still waits for projectContractSignatureDialog to go away. The link dialog test still expects exactly one dialog open after copying and after opening the link. Where a test used to call close() directly, as in the compose test, the harness-level dismiss() takes its place.

The edge case I worry about is a test that ends with a dialog still open, for example a failure before Escape is pressed. Before, cleanup force-closed it. Now it is torn down with the harness when the fixture leaves scope, so I need to be sure that teardown produces no QML warnings. Otherwise verifyNoWarnings() would start failing in cleanup. Every file that used the singletons in tests has to move together, and probably nothing else should still call Dialogs::instance() from test code.

For verification, the existing assertions already pin most of it down. The expected snack texts, dialog counts of 0 and 1, and post and load counts must all still hold when read through the harness. A further check is worth having: a fresh harness starts with an empty current() and an openCount() of 0, even after a previous fixture left a dialog open or a message showing.